Reading a large chunk of a tailed file into memory is slower than it needs to be. The destination buffer is backed by ordinary small pages, so big reads pay for many page faults and TLB misses. Large reads should be faster wherever the platform permits, and behaviour should stay the same elsewhere.

Right now readBytes allocates a QByteArray of count bytes, uninitialized, then has NativeFile::readAt fill it from the given offset and truncates to what it actually got. For big reads the kernel faults that buffer in a small page at a time as readAt writes into it. I want to hint, before the first write, that this memory should use huge pages. I'll put the hint in a separate helper, preferHugePages, in its own header, so the platform-specific call (probably madvise or a no-op) stays out of this reader. I'm not changing the allocator, because QByteArray owns the allocation and the rest of the code expects one. The hint has to come before readAt, since pages already faulted in won't be promoted.

The helper has to accept any pointer and size. A QByteArray data pointer is not aligned to a huge page, so the helper probably needs to round inward to aligned boundaries and do nothing when the region is too small or count is zero. Any failure must be ignored, because the hint is only advisory. The cstdint include gives this file's existing std::int64_t uses a declared home here. Tests should check that readBytes still returns exactly the bytes read, including the truncation case for a shrunk file, for small, zero-length and multi-megabyte reads.